The worker-count and thread-batch test file asserts things that are not really part of the contract. The zeroed-slot test treats it as promised behaviour that an all-zero `ThreadSlot` array can be waited on and destroyed, with `DestroyThread` returning 1. Nothing should depend on that, and it ties the tests to internal details. Remove that expectation. Also reorganise the file so the basic worker-count rules come first, and the record-filtering and cached-count checks sit after the batch tests. All of this should leave every real guarantee still covered.

The file now opens with the worker-count tests, in this order: the core-and-thread rule, the case that skips NUMA and cache records and ignores unknown record types, the processor-count fallback, and a check that `WorkerThreadCount` is cached and stays between 1 and `kMaximumWorkerThreads` after `ResetWorkerThreadCount`. The thread-batch tests follow. Among them, `EmptyBatchesAndZeroedSlotsAreHarmless` memsets three `ThreadSlot`s to zero and expects two things: `WaitForMultipleThreads` returns true for them, and `DestroyThread` on the first returns 1.

That test pins the outcome of handing the batch API slots it never filled. Nothing depends on a zeroed slot being valid input, and the expectation mostly records whatever the implementation happens to do today. I drop it outright rather than loosening it. A weaker assertion there would still imply a promise the API doesn't make. The real lifecycle stays covered by the spawn-wait-destroy test, which checks that each slot runs once, `DestroyThread` returns 1, and the argument is cleared afterwards.

For the worker-count tests, I keep the two pure-function rule tests at the top. The two that go further move below the thread-batch tests: the one that builds records with odd types (`kNumaNode`, `kCache`, the unknown 7), and the one that resets and reads the global cache. Their content is unchanged. Because GoogleTest groups tests by suite, all four `WorkerCount` tests probably still run together. Within that suite the only change in order is that the fallback test now runs before the record-filtering one. So this is mainly a layout change: the simple rules sit together up front, and the cache test touching shared state sits at the end of the file. I should still check that no batch test relies on the cached count having been reset first.

No helpers need to change. `Cores` is still used by the moved test, and `Counter` and the release-event worker stay as they are. I should check whether `<cstring>` is still needed once the memset goes, and leave it if anything else uses it. The tests kept must still pin these cases: an empty record vector yields 1; the fallback maps 0, 1, 2, 6 and 64 processors to 1, 1, 2, 5 and 24; four cores of two threads each plus ignorable records give 6 for 8 processors; and a second call to `WorkerThreadCount` returns the cached value.